Starting the app while the running copy is still shutting down can leave no copy at all. Closing the window, tearing it down and doing the final save takes a while. A start that arrives during that time, whether before or just after its request reaches the old copy, waits only a fixed time and then gives up. Starting also fails on machines where the runtime folder is too deep for a socket and another user already made the short folder under /tmp. The start should serve once the old copy is gone, use the private cache route in the second case, and leave exactly one running copy either way.

The tests around the start-up handshake already cover a running copy that stays silent. In `startMeetsACopyThatDoesNotAnswer` there are three rows: a copy that quits while starting, one that is silent and gone, and one that is alive but busy. For the busy row the new start is expected to print "running" and exit 0. No row covers a copy that is busy first and then quits slowly. The old copy has already read or missed the activate request, and then spends seconds on teardown and the final save. A start that waits a fixed time gives up before the socket frees, so the user ends up with nothing running.

First I extend that test with a "busy, then quits slowly" row. Once the request has been seen, the old copy is reset, then the test waits 3000 ms before releasing the live lock holder, standing in for the slow save. The decision wait grows from 20000 to 30000 ms. The "running" expectation now applies only when the copy is busy and does not quit, so this new row falls through to the serving path.

I also want a test that drives a real second process through the slow quit, not just a hand-held socket. The helper needs a mode for this: `--quit-slowly ms key` serves normally and reacts to a line on stdin. "quit" ends the loop at once. "busy-quit" blocks the loop for 3 s first, so requests are not read, and then quits. In both cases it prints "quitting" and then takes the given milliseconds to end. The new test `aStartWhileTheRunningCopyQuitsSlowlyServes` runs both commands against a 3000 ms tail. Each time it checks four things: the new start serves on the same path the old one used, the old copy exits 0, the old copy never prints "activated", and a further start reports "running" and activates the new copy, which keeps running. The "never activated" check matters because the start must not count a request that was written but never read as answered.

The second problem is the socket path. When `XDG_RUNTIME_DIR` is too deep for a socket name, the code uses a short folder under /tmp. If another user already made that folder, the start refuses. The wanted behaviour is to fall back to the private cache route under `XDG_CACHE_HOME`. Testing this means acting as another user, and I do not want to touch the short folder of whoever runs the tests. So the test requires root and `setpriv`, and skips otherwise. It picks an unused uid from 60000 plus the pid modulo 5000 and pre-creates /tmp/sfl-uid as root. It then builds a deep runtime folder (90 'd's), a cache folder and a home folder, all owned by that uid with owner-only permissions. A scope guard removes the taken folder afterwards.

The expectations here are that the first copy serves at cache/Key/Key.sock and that the taken folder stays empty. A second start under the same user must find that copy, print "running" and activate it. I allow 20000 ms for that second start, since `setpriv` adds a process.

The production side still needs a proper look. The start-up logic in SingleApplication probably has to keep waiting while the old copy still holds the instance lock, rather than stopping after a fixed time. The socket-path choice has to check who owns the short folder and step aside to the cache route. I also need to check that the existing rows keep their meaning: silent and gone must still serve, and alive but busy with no quit must still say "running".